Marks on messages are lost after re-reading the list when the server is GNU Mailutils with an mbox. Another client's deletions make it add header lines to every message, so every size changes. A mark should come back as long as the message's sender, recipient, subject and date are unchanged. It should still not come back when the server has given the id to a different message.

Right now TagRow sets the row's id and restores the check in the same step. It calls Marks.IsMarked with the id and with Listed.at(number - 1).Size, so the mark matches on the listed size. Mailutils rewrites every message in the mbox when another client's deletions are written back, so that size test fails for every message. Marks are meant to follow messages, so this breaks them. I will store a condensed print of From, To, Subject and Date for each mark instead. That means the check cannot happen in TagRow, because the header is not known yet at that point. I am moving it into a new RestoreMark(position). It runs after SetHeader in ReadHeader, and also in HeaderRefused. It reads the model row and skips a null row or a row with an empty Id.

Other places have to change with it. MarkMemory's stored values turn from qint64 into QByteArray, and both Harvest and RestoreMark use HeaderPrint. The HeaderCache load and save of marks probably need the same type change. Marks saved before this still hold sizes, so they will probably not match and will simply be dropped. The detached deletion still compares sizes, because it has no headers. A size that changed there now gets its own "changed" message instead of being called gone, and the list is read again.

Tests should check three things. A mark survives a size change when the header is identical. It does not come back when the header differs under a reused id. And a row whose header was refused only gets the mark back if its print matches.